When a user window saves an action edited on its control page, a save that stores nothing (no action file, an unreadable or broken one, no lock, a failed write) fails silently. The user who typed a name believes the pose was kept. Saving the hand's current pose already shows a warning box in this case. The edited-action save should warn the same way, from the GUI thread, once the save has ended, and not after the window is gone. Separately, action content already held in memory should be checked with the same rules, boxes and warnings as the action file.

Today askNameAndSaveAction asks for a name and calls startActionSave with a callback. The save runs on its own thread and may wait for another instance's lock. When the result is not SaveResult::Saved, the callback posts a warning back to the GUI thread's event loop through QCoreApplication::instance() with a queued invocation. It keeps a QPointer guard and a hadParent flag, so nothing is raised once a real parent has been destroyed. askNameAndSaveEditedAction, by contrast, calls startActionSave with only the action. Its failures are never shown, which is the gap.

I could copy the lambda into the edited path, but the guard and hadParent logic is subtle enough that two copies would drift. So I move the whole "start and tell on failure" step into a file-local helper in an anonymous namespace, taking the parent and a ready QJsonObject. Both public functions call it. askNameAndSaveAction keeps its empty-name check and its "input nullptr" debug line. The edited path keeps its own rules: the proposedName fallback and refusing a list shorter than kEditedActionJoints. Only the first twelve values are passed to makeAction. The header comment for the edited save should say its failures are told like askNameAndSaveAction's.

While I'm in this file, I split readActionFile. Once the bytes are read, the JSON parsing and the action rules go into a function that takes a QByteArray, builds a fresh ReadResult and is declared in the header, so content held in memory can be checked the same way. readActionFile keeps its early Unreadable return and then delegates.

Tests should pin down that the edited save, like the pose save, raises exactly one "错误" warning with the failure text and path when there is no file, a non-array root, or invalid JSON. They should leave the file content untouched, and show no warning when the save succeeds.